The MIDI-to-CV module releases every held voice whenever its Mono Mode pin receives a value. That includes the pin's first value at startup and repeats of the same value, so notes played in the first block get cut off. Voices should be released only when mono mode actually changes.

Right now onSetPin calls parentContainer_->NoteOff(time, -1) whenever PN_MONO_MODE is set by the module itself and a parent container exists. It does not check whether the mode differs from before. The first value the pin gets during startup therefore releases everything, and that can land in the same block as the first notes and kill them. Resending an unchanged value does the same. The cause is that the code never remembers which mode it last acted on.

I'll keep an int16_t lastMonoMode_ in the class, starting at a sentinel (-32768) that means no mode has been seen yet. When monoMode_ differs from it, I release voices only if the sentinel has already been replaced, and then I store the new mode. A plain bool "first time" flag would fix startup but not repeated values. Comparing against the stored mode fixes both. I should probably check that monoMode_'s type compares cleanly with int16_t. A test should confirm three things: notes survive the first mono-mode value, a repeat of the same value releases nothing, and a real switch still releases all voices.